The test suite only builds and passes on POSIX systems. On Windows, several tests fail or do not compile because they assume POSIX behaviour. The suite should build and pass on Windows as well, with the same checks still in force on POSIX.

The game-files test blocks one of the four output files with a directory. It then expects WriteGameFiles to return a TRunError whose Code is EISDIR. That is the number a POSIX open gives for a directory in the way. Windows does not give EISDIR there. Its C runtime reports EACCES when you open a directory as a file. The failure-ordering checks are platform-neutral and stay as they are: earlier files complete, later files still "older\r\n". So I choose the expected code with an _WIN32 conditional and note that it is the system's own number. I keep EISDIR on POSIX rather than accepting either code, so each platform still pins its exact value.

The reader test's "." case needs the same split: "File access denied" on Windows, "I/O error 21" elsewhere. Other POSIX-only pieces need portable replacements: mkdtemp in the scratch directory, and fmemopen and tmpfile in the driver test.